The stage one and stage two bosses each carry their own copy of the near-death smoke logic. The copies differ only in where the puffs sit on the boss. Keeping two copies in sync is error-prone. Both bosses should share one smoke behaviour, with only the positions differing, and look exactly as they do now.

Right now DrawStageOneBoss and DrawStageTwoBossWith each read their smoke frame, define a puff lambda, and draw the 80-wide ZBAK3B cell starting at 80 * f at an offset that slides 28 * f down. They draw two puffs when 0 < hp <= 90 and two more when hp <= 70. Then they advance the frame, wrapping after 9. The only differences are the four offsets and the blit function: DrawObject for stage one, the passed-in draw for stage two. So I'll put one routine next to DrawBossDamageBlasts in this header. It takes the boss, its smoke state, a four-by-two table of offsets and the blitter.

A table fits better than passing a lambda, because the threshold rule is identical for both bosses. A SmokePlaces alias keeps the call sites readable. The rule has to stay exactly the same. The first two entries draw at 90 and below, and all four draw at 70 and below, always with hp > 0. The frame must advance on every call, even when nothing is drawn. A test should check the puff count at hp 0, 70, 71, 90 and 91, the frame wrap from 9 back to 0, and the draw coordinates.